The fast decode loop can mis-decode when a symbol or distance-class table built earlier stays in use after a later block's code lengths are refused. Codes longer than the tables were built for then slip through the fast path. Such codes should go through the slow path so that decoding stays correct.

In decode_fast, the symbol lookup takes the top CODEC_SYMBOL_TABLE_BITS of the bit buffer. Anything that reads as at least CODEC_SYMBOL_COUNT is treated as a long code and handed off by setting long_code. The distance-class lookup does the same with class_table, CODEC_AUX_TABLE_BITS and CODEC_CLASS_COUNT. The loop's bit budget comment assumes every code it decodes is no wider than its table. That holds only when the tables match the current lengths. If a refused set of lengths leaves an older table in force, the lengths in force can be longer than the table was built for. A lookup can still return an in-range symbol, and the loop then consumes symbol_lengths[symbol] bits, which the budget no longer covers.

I plan to add a second condition to each existing bail-out. If symbol_lengths[symbol] exceeds CODEC_SYMBOL_TABLE_BITS, or class_lengths[distance_class] exceeds CODEC_AUX_TABLE_BITS, set long_code and break. The slow path probably handles these cases already. I prefer this to rebuilding or clearing tables on refusal because it keeps the budget invariant local to where it is relied on. A test should refuse a length set that follows a valid one, with codes longer than the table widths, and check that the output matches the slow decoder.